The image-backed file layer does more host lookups than it needs to. File operations check a source or target with exists and then again with isDirectory, which means two lookups for one question. A directory walk that only needs entry names still stats every entry just to get sizes and times it then throws away. A find on a folder behind a kept path can also miss a folder that was renamed, replaced or removed on the host. These calls should do less work and still report the folder as it is now.

Today resolve walks a Windows path in one of two ways. With Way::Kept, every folder before the last comes from folders_.kept and only the last is read through folders_.listing. With Way::Checked, each folder gets its own stat. Callers such as the file-operation code ask exists and then isDirectory, so the same path is resolved twice. find fills in size and time for every entry, which needs a stat per entry even when the caller only wants names. I want one lookup that returns whether a path names nothing, a file or a folder, with a link to a folder counting as a folder. I also want a names-only find that stats only links, because a link's kind cannot be known without following it.

For find I add a third way, Way::Listed. It takes every folder on the path as kept, including the last. The listing of the target folder then gets checked against its own stat and nothing else. If a name is missing from a kept listing, or the way no longer reaches a folder, the code falls back to Checked. That is why the retry condition changes from way == Kept to way != Checked. The other option, Checked for every find, would stat each ancestor on every call, and that is the cost I am trying to remove. listedFolder wraps this walk and returns nullptr when the path names no folder. find and findNames both go through findEntries, which takes a namesOnly flag.

A test should change the Drivers folder on the host behind a kept way and check three cases. If only the case of its name changes, it is still found. If another folder takes its place, find lists that new folder's contents. If it is removed, the result is empty. Another test should check that findNames tells links and folders apart the same way find does. The callers in the file-operation code also need a look: they should call lookup once and pass the result on to placeFile.